The sources and tests follow no single layout. The glyph font code wraps its function signatures and calls at a narrow width. Its trailing comments sit two spaces after the code. Elsewhere, test files carry long unwrapped lines and packed initialiser lists. Running the formatter over the project produces churn in files nobody meant to touch, so every real change picks up unrelated whitespace noise. I want the whole tree formatted consistently under the project's current formatter settings, with no behaviour change, so later diffs show only real edits and a format check can pass cleanly.

Today the two `drawChar` and two `drawText` overloads in the font source, and the buffer overloads' declarations in the header, break their parameter lists early. The raster overloads even wrap a forwarding call that fits comfortably on one line. Trailing comments use two spaces before the `//`, and the header's member comments are aligned to a wide column. The test files go the other way: some assertion lines and a `memcpy` call run long, and some initialiser lists pack several cases per line. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so any touch reflows unrelated lines.

I will not hand-edit these files. I will run the formatter over every affected file and accept its output wholesale. Fixing only the lines I happen to notice would leave the tree half-converted, and the next person would hit the same noise. The result joins signatures that fit on one line and wraps those that don't. It puts one space before trailing comments and re-aligns the member comment column in `GlyphFont`. It also expands the packed test tables into one entry per line.

The one place needing care is the test string made of `"1\xC4"` followed by `"2"`. It must stay two adjacent literals. Otherwise the hex escape would swallow the `2` as a further hex digit and change the byte sequence under test. The formatter may split it across lines, but it keeps the literals separate, which is what matters. I also have to check that the long `kGlyphOrder` literal, now joined onto one line, is byte-for-byte the same string of 70 characters that `kGlyphOrderLength` describes. Comments must keep their wording, with only the spacing altered.

No new test is needed, because nothing observable changes. The existing font tests pin the expectations: width sums, per-channel blending, and edge cutting in `DrawCharCutsAtEveryEdge`. They must pass unchanged. The random-coordinate test's special-value table must keep the same entries in the same order, since `below` indexes into it by count. A follow-up run of the formatter in check mode should then report no differences.